In the EntryTest case TheChosenPartsBecomeOneGeneralPcOrTheRefusal, "Check6" on Form4 is ticked by its own separate statement right after a loop that ticks Check1 through Check5 the same way. The set of ticked boxes should be stated in one place, so readers see at a glance that all six are checked.

In TheChosenPartsBecomeOneGeneralPcOrTheRefusal, after choosing "Dual Pentium Pro" in Combo1, the test loops over "Check1" to "Check5" and calls find<QCheckBox>("Form4", check)->setChecked(true) on each. It then makes the identical call for "Check6" as a standalone line. The two steps do the same thing, so the split only suggests that Check6 is somehow different when it is not.

I am adding "Check6" to the loop's initializer list and deleting the standalone line. All six boxes are still checked, in the same order, before the test asserts that Text2 reads "0", so nothing the test observes changes. I considered leaving it alone or adding a comment, but folding it in is simpler and removes the odd asymmetry. No new assertions are needed: the test should pass exactly as before, with every box on Form4 ticked before Text2 is edited and Image1 is clicked.